The tests check the main password panel by asking the main window which mode it last stored internally, not by looking at what the panel shows. That stored value lingers after the panel is put away. So when a chosen file is refused, the tests still expect a "Create" or "Open" mode that nobody can see. The tests should assert what a user sees instead: whether the panel is out at all, which task its title names, and whether the password is asked twice. The same applies to the current colour theme. Then the test-only accessors on the main window can go.

Today `TFormMain::PasswordPanelMode()` just returns `o_MP_Mode`, and its own comment says it is what the panel is open for "or was open for last". Every test that checks the panel leans on it. The clearest symptom is the case table for choosing bad files. Each entry carries a `bool panel` and a separate `TPasswordMode mode`. For the refused ones (the "aux" name, "con.kvdb", the too-short file) the table expects `panel == false` together with `Create`, `Open` and `Open`. Those modes are just whatever the member held, so the test pins down internal leftovers rather than behaviour. If the window ever reset or skipped setting that member on a refusal, the test would break with nothing visibly wrong. Worse, the panel could show the wrong title and still pass, because the member and the screen are never compared.

I want a test helper that reads the panel the way a user does. If `o_MP` is hidden, the answer is "nothing", which is an empty `std::optional<TPasswordMode>`. Otherwise I take the text of `L_MP_Action` and check whether `F_MP2` is visible within the panel. I match that pair against the three known looks. "Creating a new database ..." and "Changing main password of the database ..." both ask for a retype; "Opening an existing database ..." does not. A title and retype combination that fits none of them also gives "nothing". That way an inconsistent panel fails the comparison instead of being read as some mode.

I use `isVisibleTo(o_MP)` rather than `isVisible()` for the second field. Some tests probably run without the top-level window shown, and this makes the answer depend only on the panel's own state. For readable failures I add a `toString` overload for the optional, so `QCOMPARE` prints "Create", "Open", "ChangePassword" or "no panel of a known mode". It indexes names by the enum's integer value, so I still need to check that `TPasswordMode` is declared in that order.

I could keep the accessor and just make the window clear `o_MP_Mode` when the panel hides. I'd rather not. It would still be testing a member, not the screen, and it would change production code only to suit tests.

In this file the case struct collapses to a single optional `panel`. The refusals become `std::nullopt`, and their message text already says whether it was opening or creating. The visibility check becomes `!isHidden() == panel.has_value()`, followed by the full comparison. The late-existing-file case is worth keeping as it is. It shows the panel switching from `Create` to `Open` once another writer has made the file, and that switch must now show in the title and the missing retype field, not only in the member. Every other call site in the shared helpers and the other suites moves to the new helper. The shared test header needs `<optional>`.

The skin index has the same issue. `ActiveSkinIndex()` returns `activeSkin_`, a value the window keeps for itself. The replacement asks the `QApplication` which theme it is really drawn in: the one whose style sheet from `KeyvaleThemeStyleSheet` and palette from `KeyvaleThemePalette` both match, or -1 if none does. That needs `<QApplication>` and the themes header in the test helpers. Once both helpers exist and every caller uses them, the two accessors can come off `TFormMain`.